The GIF encoder hands each indexed page to giflib, and giflib's LZW costs 17 to 50 ms on every 144-dpi page. After decoding, that is the largest fixed cost per page. I want the LZW step moved to a faster GIF-writing library, libcgif, with every page producing the same pixels and the same padded global colour table as now. Failures must still come back as a false return with a readable reason: a device write that fails or falls short, running out of memory, a bad palette index. Pictures larger than GIF allows must still be refused before anything is written.

Today writeIndexedGif builds a giflib ColorMapObject padded to a power of two, with at least two entries because bits starts at 1. It opens the GIF through EGifOpen with a callback that returns the byte count QIODevice::write reports. It writes the screen and image descriptors, pushes the picture one row at a time with EGifPutLine, and closes. Errors come from GifErrorString, and I have to keep the last error before closing because EGifCloseFile frees the handle that holds it. The palette work is done before this point. What remains here is LZW, and according to the file's own comment that costs 17 to 50 ms a page.

I'm switching to libcgif rather than tuning the giflib calls. The row-by-row loop isn't the expensive part; giflib's compressor is. libcgif takes the whole frame in one buffer, and picture.pixels is already contiguous at a stride of w, because the old loop indexes it as y * w. So I can pass the buffer straight in, with only a const_cast for the library's non-const field. The palette becomes a flat RGB byte table of size 3 << bits, zero-filled, so the padding entries stay black as they do now. numGlobalPaletteEntries is 1 << bits, which fits the uint16_t field.

The write callback's contract changes. libcgif wants 0 for success and -1 otherwise, not a byte count. I'll compare the device's return against the requested length, so a short write counts as failure instead of being passed along. The width and height casts to uint16_t are only correct because the GifMaxSide check of 65535 runs first. That check has to stay ahead of everything, so an oversized picture is still refused before any byte is written.

For errors, cgif_newgif returns null without a code. Since its first act is to write the header, I'll report that as a write failure. I'll call cgif_close unconditionally after cgif_addframe, even when the add fails, so the handle is always freed. The reported code is the add's if it failed, otherwise the close's. I'm mapping CGIF_EWRITE, CGIF_EALLOC and CGIF_EINDEX to translated messages and anything else to a numbered error. The reasons stay inside the existing "cannot write the GIF: %1" wording.

Other things have to move with this. The header comment for writeIndexedGif should say libcgif instead of giflib. The build has to find and link libcgif; that still needs a look. The benchmark tool should probably keep giflib available so both writers can be timed against each other on identical indexed pages. Once it is measured, the file comment should cite that comparison instead of the old millisecond figure.

The tests should check several things:
- A written GIF decodes back to exactly the input indices and palette colours.
- The global table is padded to the next power of two, including a one- or two-colour palette padded to 2 entries, and a non-power-of-two size such as 3 or 17 padded with black.
- A device that refuses writes or accepts only part of them makes the function return false with a non-empty error.
- A picture over 65535 on either side is refused with nothing written to the device.